When Restore runs with the engine backup present, it does not look at who owns the files in the backup folder. Another user may have put files there, such as a cab view the engine lacks or a copy of a sound file. Restore can bring such a file back into the engine's folder as if it were the user's, or remove it along with the used copies. Restore should leave another user's files untouched where they are and name each one with its owner in the message. The user's own copies should still come back and then go. Files the super-user left, for example from an alias the super-user ran, count as the user's own.

Today `dropUsedBackup` takes only the backup sub-folder and the engine's folder. For each entry it asks `copyThatMayGo` whether the copy may go. An entry that may go is collected as used. Anything else is listed as not brought back. Nothing in that loop asks who owns the entry. A file another user placed in the backup is judged only by its bytes and its place. When Restore runs as the super-user, or in a shared installation, that file can be treated as the user's and removed, or drive what comes back. The path without the engine backup already separates another user's files. The path with it has to do the same.

I will give `dropUsedBackup` the owning uid and an out-list, `othersLeft`. Each entry is checked first with `fstatat` on the open folder, with links not followed, so a link's target never decides the owner. If the entry is neither the user's nor the super-user's, it is named with its owner and appended, and nothing else happens to it. Only the remaining entries go through `copyThatMayGo`. A small predicate, "own or uid 0", says what Restore may bring back. That keeps one rule for both paths. The super-user counts because they may have run the alias in the user's installation, and their copies belong to that job. I prefer a separate out-list over mixing these names into the not-brought-back list. The message keeps them under their own heading, and these entries should not by themselves block the rest of the sub-folder from being used up. The callers must pass the uid, gather `othersLeft`, and add it to the final message. I still need to check each caller. `firstOfAnotherUser` probably also needs a mode that treats the super-user's entries as acceptable, for the erased-folder check in the restore without the engine backup.

Edge cases matter. A sound file the engine still has, but whose backup copy is another user's, must be neither brought back nor removed, even though it is a copy of the engine's own. A cab view only in the backup, owned by another user, must not appear in the engine's folder. The user's own `teng.sms` copy in the same sub-folder must still go, and the restored file must stay the user's. The sub-folders that stay are probably renamed to their "incomplete" names, so the message must name the files under those paths. An erased folder that holds both the user's file and another user's file must stay whole. The folder is named as not brought back and the foreign file is named with its owner.

For tests, the fixture gets `native`, `giveToAnotherUser` and `ownerOf` as members instead of lambdas inside one test, since two tests now need them. The new test runs as the super-user and again as the user through `checkedAsUser`. It skips when not root or when others cannot reach the folders. It aliases from an engine, adds `lost.cvf` to the backup's CABVIEW, and gives it and `SOUND/tcab.sms` to the other user. The message must list both files under `CABVIEW.incomplete` and `SOUND.incomplete` with the owner's name.

After the restore, `lost.cvf` must be absent from the engine's CABVIEW. The aliased `tcab.sms` must be unchanged in the tree, and `teng.sms` and `target.cvf` must be original, with `teng.sms` owned by the user. The foreign copies must keep their bytes and owner, and `SOUND.incomplete/teng.sms` must be gone.

The existing test without the engine backup gains the erased-folder case. There I check that the expected message lists the folder and the file with its owner, that the user's `teng.sms` stays in place, and that the foreign file keeps its owner.